Filling a list from a large recordset makes the user wait until every row is loaded before anything appears. FillList should show the first screen as soon as its rows arrive and keep adding items as the rest load. The doc comment should say what becomes of the recordset's cursor.

Today FillList copies the whole recordset into a RecordsetView, adds headers from the recordset's fields, and hands ListView::fillItems a fixed row count. So a recordset opened under ado::ProgressiveOpens either has to be read completely first or shows only what was read up front. The list helpers now take a growing view, and fillItems gains an ArrivingRows form and an `ended` callback. FillList should build on those rather than read every row eagerly, since eager reading would defeat the first-screen gain the return-inventory dialog already gets.

The contract needs stating in the header. Callers may rely on the cursor sitting past the last record after the fill. With rows still loading, that move can only happen in `ended`, once every item is added. By then the caller may have closed the recordset, so the move has to check that it is still open. Headers now come from the view's field names. Tests should check that a progressive recordset yields all items, that the cursor is at the end afterwards, and that a recordset closed mid-fill is left alone.